Each GUI test suite builds its own process-wide QApplication with the same static-argv boilerplate. The copies can drift, and a fix to the "one QApplication per process" rule has to be repeated in each. The test suites should share one way to get the application, keeping per-suite names.

Right now sharedApp() in the builder GUI test helpers makes a QApplication on first call from static argc/argv and a leaked pointer, and never destroys it. Its comment explains why: Qt allows only one per process, and building and tearing one down per test left timers and the event dispatcher dangling, which crashed a later test. The mount GUI tests' app() repeats the same static-argc/argv/new pattern with a different program name. Two copies of this delicate lifetime rule is one too many.

I'll add a helper in host/gui/test_application.h that takes the program name and returns the process's single QApplication. Both sharedApp() and app() then become one-line wrappers, so their callers and TestApp stay as they are. The helper has to keep the same guarantees: it is created once and never destroyed, and argv storage outlives the app. If two suites ever share a binary, probably only the first name wins, which is acceptable. A test should check that repeated calls return the same instance.